When the data folder is read-only, starting the server prints an error about QelmServer.ini. That is noise: the settings file already holds every key as the server writes it, so startup has no reason to rewrite it. Errors should name only the files that really fail, qelm_data.txt and qelm_backup.txt.

Right now the read-only-folder test in FullDiskTest expects the server's standard error to mention all three names: QelmServer.ini, qelm_data.txt and qelm_backup.txt. The ini shows up because the server probably writes its settings back at startup even when nothing has changed. In a read-only folder that write fails and gets reported alongside the real problems. The settings file already contains every key in the form the server writes, so that startup write is redundant. I'd rather stop the write than filter out the message, so the startup path probably needs to compare the settings to what is on disk, or skip the sync when nothing differs.

The test should keep checking that both data file names and "Read-only file system" appear in stderr. It should also assert that "QelmServer.ini" does not appear, so a later unconditional settings write can't come back without the test failing. A comment there should explain why the ini is left alone.